When a follower record in a DXF file has groups that the reader refuses, the follower object created for it leaks, because nothing owns it until it is added to the drawing. Reading a record that repeats a group also depends on which group was read before. A refused follower should be cleaned up, and the first group of a code in file order should always be the one read.

In readFollowers, filer.createFollower hands back a raw QvDbEntity pointer. Before session_.add takes it, the code builds a QvDxfObjectReader, calls select, find(67), find(410), and possibly session_.reference. If any of those fails, for example on a malformed group, the raw pointer is simply dropped. I am holding the new object in a std::unique_ptr from creation and releasing it only right before session_.add. I am not moving the release earlier, because every step before add can refuse the record. Whether session_.add itself cleans up on failure still needs a look.

Separately, QvDxfObjectReader::find searches from cursor_ and then wraps around to the start. So with two groups of one code, which one is taken depends on earlier finds. I am dropping cursor_ and always scanning from begin_ + 1, so the first group in file order wins. That takes the member, its setup in the constructor, and the second loop with it. Tests should cover a follower whose head groups are rejected, checked under a leak checker, and a record with a duplicated code read in different group orders.